When I draw a picture of one case of a detail file with `--svg-case`, the SVG heading doesn't say which case it shows. It looks exactly like a plain model picture. The heading should name the case, so a saved picture can be told apart from the model's own run and from other cases.

At present `Heading` builds its summary line from the cell counts, the size in mm and the temperature range, and nothing else. `DrawSvgPicture` is called for the chosen case in both `ReportCasesOnFactors` and `SolveOwnCases`, and in both places it gets no hint of the case, so the picture carries no case name. I'll add a `case_name` field to `SvgOptions` rather than a new argument on `DrawSvgPicture`. The options struct already travels through `DrawSvgPicture` to `DrawLayers`, and it is the natural place for this. A small `CasePicture` helper fills it at both call sites, so they stay alike. When the name is empty, which is the ordinary model picture, the heading doesn't change at all.

The prefix is "case “name”; " in front of the summary, using curly quotes as UTF-8 bytes, matching the style of the existing × escapes. The end-to-end test should check that the case picture is byte-for-byte the separate run's picture once that one named prefix is removed. That proves the case is drawn the same as an equivalent standalone model and is only labelled differently.